The benchmark suite cannot tell what an open chart window costs while the search-index run is going. Today, with many indexed rows, nothing measures whether each tick of the run slows the window's thread once the chart is open, and nothing checks that the chart actually redraws the row a tick has just written. I want a measurement of one index tick on about 10,000 rows that carry their series, with the chart closed and with it open, run in the real browser. It should be reported in the results table against a limit of at most 1.2 times the closed case.

Right now each `Window` in this benchmark file owns its own `FakeMarketServer`. It starts the server in the constructor and points a `test::ProxyEnvironment` at that server's port. That works while only one window lives in the process. But the browser reads its proxy from the environment only once, when its first page opens. A second window built later in the same process, such as the chart-closed and chart-open runs one after another, would point the browser at the port of a server that is already gone.

I could run each new case in a child process, as start-up and memory already are. That is heavy for two short cases that need a live window and the event loop. A single process-wide server is simpler: started once, handed to every `Window` as a pointer, with a null pointer meaning "not ready". Because the server now outlives each window, its request log has to be cleared when a window comes up. Then counting requests to the trend data endpoint starts from zero for each case. I still need to check that the server has a way to clear and list its requests.

To measure, I fill the results with 10,000 rows. Each row shares one series parsed from a 100 KiB trend page, and the search and competition figures are spread by multiplying by primes, so the chart has a cloud of points rather than a line. The quantity is the processor time of the window's thread, not wall time. A tick goes out to the page and waits on it, and wall time would mostly measure that wait. So I use manual time fed from a thread clock, a small helper of its own. The timed span runs from emitting the index timer's `ticked` signal, through the `dataChanged` that writes the row, to half a second after. The comment says an open chart redraws once in that half second, so the redraw falls inside the span. Before each tick, and not counted, I wait until the page has asked for the figures of the last submitted keyword, and then hold 100 ms.

The edge cases are in the counting. The start page asks for its start query's figures by itself, so the expected request count begins at one. Starting the index run submits a keyword, so the count goes up. After that, every timed tick submits the next one. I set the interval box to 60000 so the run's own timer waits a minute and only the benchmark's ticks happen. Every wait has a timeout that skips the case with an error instead of hanging.

A cheap chart that never redraws would pass the ratio easily, so the open case also checks correctness. After each tick it looks in the chart's drawn points for the row the tick queried. It counts a success only if that point's search value equals the index now in the row's search-yesterday column. If any tick is missed, the case is skipped with an error.

Elsewhere, `MainWindow` probably needs ways to open the chart window and reach it, start the index run, get the row being queried and get the index timer. `ChartWindow` needs a view of what it drew, with the row and search value of each point. These all need a look. The table gets a ratio row for chart open against chart closed with a limit of 1.2, and both cases are registered for a fixed count of 30 ticks, reported in milliseconds.